The continuous-colour tests have drifted beyond their subject. One of them also checks plain escape counts and compares the map renderer's picture with a separately rendered one. Another runs the command-line tool to confirm that a saved view keeps the smooth colouring settings, which duplicates the tool's own saved-view round-trip test and only uses a shallow view. I want the continuous-colour tests to cover only continuous counts and colour. The colouring round trip should be checked once, next to the existing saved-view test, and on a deep view, so each concern has one home.

Today `MapsOfBothRenderers` renders three maps. The first is a plain doubles map. The second is a smooth doubles map, and the third is a smooth perturbed map taken from a reference orbit. The test checks that every entry of the plain map equals the count from `plainCounts`, or `kNotEscaped` when the count reaches `view.maxIterations`. It also renders the same view through `renderPicture` and requires the bytes to match the plain map's pixels. Only after that does it reach its real subject. Escaped continuous counts must lie within 1.5 of the escape count, and at least 90 percent of pixels must agree between the two smooth maps to within 1e-3. That is the only reason `picture_render.h` is included in this file.

The escape-count and picture-equality checks concern the plain map renderer, not continuous colour. They make this test longer and harder to read, and a failure there would be reported under a name that points the wrong way. I plan to reduce the test to two smooth maps, one from doubles and one perturbed, and drop the third buffer and the `renderPicture` call. The `plainCounts` vector stays, because it still supplies the reference for the 1.5 bound and the decision about which pixels escaped. That decision now compares `counts[p]` with `view.maxIterations` directly instead of going through `kNotEscaped`. Before I drop those two assertions I still need to confirm that other tests pin down the plain map's counts and its agreement with `renderPicture`. I shouldn't assume that coverage exists.

The comment above the test should describe what remains. The continuous counts sit within a step and a half of the escape counts, and the two renderers agree except where orbits pass near 0 and the last bits decide. That caveat currently sits as a stray comment beside the 90 percent threshold, and it reads better folded into the header. The file's opening comment also lists view texts among its topics, so that mention goes.

`ViewTextsKeepTheColouring` runs the tool at magnification 4 with `--smooth`, a palette density of 2.5 and a phase of 0.25, and saves the view. It checks that the text contains the three colouring lines in order, then renders the saved view and compares the two BMPs. That is a saved-view round trip, and `SavedViewRendersAgain` in the render tool tests already does one on a deep view at magnification 1e60 with custom colours. Keeping a second tool-level round trip just for colouring doesn't make sense. I'll remove it here and extend the existing one instead.

In `SavedViewRendersAgain` I'll pass `--smooth --palette-density 2.5 --palette-phase 0.25` alongside the existing colours. I'll read the text once and check both the exact `center-y` line and the three consecutive colouring lines, streaming the text on failure so a mismatch is easy to read. The existing PNG comparison then also proves that smooth colouring with density and phase survives a reload on the deep path. That is stronger than the shallow BMP check it replaces. I need to confirm that the key order `smooth`, `palette-density`, `palette-phase` is still what the writer emits, because the check depends on it.

After this, the maps test in the continuous-colour file should pin down two things. Smooth doubles and smooth perturbed maps stay within 1.5 of the escape count wherever a pixel escaped, and they agree on at least 90 percent of pixels. The render tool test should pin down that a saved deep view keeps its colouring settings verbatim and reproduces the same image.